The about-box test expects the version label to end in " (Linux)", so it fails when the suite is built and run for Windows. The test should accept whatever platform the build targets, so the suite can pass on both Linux and Windows.

In `TestKVFormAbout::layoutAndTexts`, the "Label2" check compares the version label with "v" plus `KV_PROJECT_VERSION` plus a fixed " (Linux)". The about box shows the platform the tool was built for in brackets, so on a Windows build the label probably reads "(Windows)" and the check fails. The mod.nfo check in the mod packer test hard-codes the same thing. The version test already branches on `Q_OS_WIN` to pick the word.

I could copy that `#ifdef` here. I'd rather all three tests build the expected text from one compile-time macro, `KV_TARGET_SYSTEM`, the platform name the build defines. Then the tests cannot drift from what the program prints. I still need to check that the build defines that macro for the test targets and that its value matches the word in the label exactly. The test should keep pinning the full label text, including the brackets and the single space before them.